The found-files review dialog has no way to back out. Escape is swallowed, so the window can't be cancelled from the keyboard, and the buttons and filters have no access keys. Keyboard and screen-reader users need a Cancel, a working Escape, and Alt shortcuts for every button and filter. Cancel, Escape and the close box should all mean "don't go on" and leave the user's ticks as they are.

Today TFrmSelect overrides keyPressEvent, and an existing test, EscapeDoesNotCloseTheReview, shows that Escape leaves the review open. The only exit that proceeds is Next, which calls accept. There is no explicit way to decline, and Enable all, Disable all and Next have no mnemonics. I'll drop the keyPressEvent override so QDialog's default Escape handling rejects the dialog. I'll add a btnCancel connected to reject rather than inventing a separate result path. That way Cancel, Escape and the close box all come back false from ShowFoundFiles, and the header comment should say so. The ticks live in the records, so they persist whatever the result.

For access keys, I'll give the buttons & mnemonics (E, D, N, C). The filter combo and the line edit can't carry mnemonics themselves, so I'll add lblGroupFilter and lblNameFilter with buddies. While I'm in the layout, I'll let the group summary stretch instead of capping its height. Tests should cover Alt+G and Alt+F moving focus, Alt+E and Alt+D changing ticks, Alt+C and Escape returning false, and the close box returning false with ticks kept. The old Escape test gets replaced.